When a phone number is far longer than its field allows (for example a thousand digits), verification currently answers with the captcha failure first. The overlong number should instead be refused outright, before any captcha check and before the service records anything, and reported as a distinct error.

Today, in FacadePhoneTest's VerifyingANumberWithAndWithoutACaptcha, a verifyPhoneNumber call with a 1000-character number while the captcha is forced answers onVerifyCodeAndPhoneFailed(3,…). The test's message states the current rule: the captcha comes before the number. So an absurd input still reaches the captcha path, and probably gets recorded or counted by the service, before its length is ever looked at. I want the length check moved ahead of the captcha and ahead of any recording. An input that can never fit the field should not consume attempts or create state.

The expectation becomes onVerifyCodeAndPhoneFailed(20,…) with a message saying the number is refused before the service records anything. That error code has to exist and be mapped in the facade's failure callback, which still needs a look. The rest of the test stays as it is: after the captcha is switched off and the clock is advanced by 61 seconds, the same long number is tried again. Its expected answer probably has to agree with the new refusal, so I need to check it.